The commands that read a book from a file (dump, convert, diff, and also print and write) turn the numbers of contacts read from vCard or CSV into what the handset dials from a home region. Today that region can only come from the locale, so when the locale names no region, or the wrong one, the numbers come out wrong and nothing on the command line fixes it. I want a `--region CC` option on these commands, with an unknown region refused as a usage error. The convert help should also list the output formats it accepts and say how imported numbers are treated.

Right now dump declares only `--json`, diff declares only `--json`, and convert declares no options. Each one checks its count of positional arguments, loads the book or books through a quiet `CConsolePage` and goes on from there. The lower layer now takes number options when it reads vCard or CSV, and the window takes its home region from the profile's "Home Region" key or else the locale. The command line has no per-run equivalent, so a user on a machine with an unhelpful locale has no way to get the numbers right.

The same option goes on five commands across several files: dump, convert and diff here, and print and write elsewhere. So I am not parsing it separately in each `Run`. One shared pair of functions does the work. `DeclareRegionOption` registers the option and `TakeRegionOption` validates it and sets the region for the books the command is about to load. That keeps the option name, its help text and the rejection message the same everywhere. Calling it from inside the loading code would not work well, because a bad region has to be reported as a usage error before any file is touched. `line.UsageError(why)` already covers that.

In each `Run` I take the region right after the positional-count check and before the `CPBData` and page are built. A wrong argument count is still reported first, and the region is in place before any load begins. For diff this matters more than it might seem. Both A and B are read under the same region, so comparing a vCard with a .pb file does not show differences that come only from how numbers were read. When `--region` is absent, the locale-based behaviour probably stays as it is. That depends on what `TakeRegionOption` does with an unset option, and I should confirm it returns true and leaves the default alone. Books from .pb or JSON probably do not use the region at all, but dump still accepts the option so that every command behaves the same way.

The synopses of dump, convert and diff gain `[--region CC]`. The convert help now lists .pb, .json, .vcf, .csv, .google.csv and .outlook.csv and states that imported numbers are made what the handset dials from the home region. While adding the new include, I also put `formats/BookJson.h` back in alphabetical order after the cli headers.

Tests should check several things. An unknown code fails as a usage error and leaves no output file. Converting a vCard that holds a national-format number gives the expected dialled form under one region and a different form under another. Running without the option matches the current output. Diff of two books read under the same region does not report spurious number changes. Each of the three synopses includes `--region`.